The host's main window falls short for trying out a plug-in by hand. There is no way to see the scene's curves, or to select or delete them. The viewport only orbits the camera, so objects and faces can't be picked and curves can't be drawn. There is no quick way to add a primitive. The camera also starts out looking head-on. I want a curve list whose delete can be undone. I want viewport modes offered from the Tools menu, a toolbar and the status bar, and a Create menu. Created objects should be named after their kind with the next free number, and the first view should look at the origin from above and to one side.

Today the window has a menu bar with File, Edit, the plug-in menus and Help, an object tree, and a viewport class declared in the window header. That viewport draws the scene and only orbits on a left drag and zooms on the wheel. The existing menu-order test expects exactly "&File", "&Edit", "Tools", "&Help". Anything I add to the built-in menus breaks that expectation. So I have to decide where the new menus sit. I put "&Create" and "&Tools" after Edit and before the plug-in's menus, so that test's list becomes "&File", "&Edit", "&Create", "&Tools", "Tools", "&Help". The host's own "&Tools" and the plug-in's "Tools" stay separate menus. The plug-in items still land under the plain one.

The viewport grows enough to need its own header. It gets five modes: Orbit, SelectObjects, SelectFaces, DrawMeshCurve and DrawViewCurve. A modeChanged signal tells the window when the mode changes. The window needs to show the current mode in three places, the Tools menu, a toolbar named "toolBar" and a status-bar label named "modeLabel". The clean way to keep them in sync is one exclusive action group that both the menu and the toolbar share. The label text comes from the viewport's modeName with a "Mode: " prefix. Tests should check that the label starts at "Mode: Orbit" and that the toolbar lists the five modes in order. They should check that only the chosen action is checked, and that triggering a toolbar action changes both the viewport mode and the label.

Driving menus from tests is awkward, because the texts carry '&' marks. I'll add triggerMenu, which takes a path of plain texts and compares them with the ampersands stripped. It returns false when no enabled item matches, and also when the path ends on a submenu rather than an item. The tests should cover both false cases: a missing "Sculpt" entry, and a bare "Create", which is a menu and not an item.

For curves, a second tree lists each curve with its kind ("view" or "mesh", plus ", closed") and its point count. Selecting rows there sets the scene's curve selection. A "deleteCurveButton" stays disabled until something is selected. Deletion has to go through an undoable scene edit, probably in a new scene-edits helper. Undo must put the curve back at its original index with its points intact, and redo removes it again. The delete action is also wanted in Edit. refresh() now rebuilds both lists, and the Undo/Redo update probably belongs in its own helper. Looking nodes up by ID through Node::ByID with node_cast is simpler than scanning the geometry list. The same applies to curves.

Create naming needs care. A name like Torus3 may already be taken by an object the user added, so the counter can't just be how many times Create was chosen. It must pick the next free number, so after Torus, Torus2 and an existing Torus3 it gives Torus4. The new object becomes the active geometry. A test should create two tori through the menu, add Torus3 by hand, create again, and then check the names and the active geometry.

Finally, the constructor places the camera above and aside, looking at the origin. I'll test this loosely. The view axis should have y below -0.3 and |x| above 0.3. Stepping from the position along the view axis by the position's length should land near the origin, within 1e-3.